The countdown currently counts calendar seconds between wall-clock dates. Near a daylight-saving change it is out by the hour that is skipped or repeated. The count should give the real seconds left until the base time, in the time zone now in force. The settings reader's check that a BaseTime is reachable within 32 bits should use that same measure. Separately, a read that fails part-way through the settings file should be reported as a device error, and the entries read before the failure should still apply.

Today the settings reader takes `now` as a DateValue, which is a wall-clock date value. It decides whether a BaseTime is reachable by the count against that value. The counting code in countText does the same thing: it turns a QDateTime into a date value and subtracts. That is how spring and autumn clock changes creep into the count. BaseTime is gaining an instant() that resolves its wall time in the current zone and caches the result until the zone changes. The count then becomes countBetween on two Instants, and it throws an overflow error when the result does not fit in 32 bits. The reader has to follow: readSettings and readSettingsFile should take an Instant `now`. The include should change from date_value.h to local_time.h, which probably still supplies DateValue for BaseTime. The reachability check should use the same real-seconds measure, so that a BaseTime accepted at load can never overflow on the first drawing. Callers, including the tests, now pass a plain seconds figure such as 946684800.

I also want a partial read failure recorded. It should go last in entryErrors as error 57, Device I/O error, while the entries parsed before the failure stay in Settings. I need to check that the reader notices a -1 from the device rather than treating it as end of file. A test should feed a buffer that fails at a marker partway through. It should expect the earlier Top, Left and Mode values to apply, Width after the marker to be absent, and err57 to be reported.